For every valid ID number, the batch checker asks the region history two things: the code's name as at the birth month and its name in the current list. Each answer does its own search over the whole dated-row table, so every line searches twice. On large batches this lookup cost adds up. Both answers should come from one lookup per code, with unchanged results.

Today the header declares two separate calls, RegionAtBirth and RegionNow, and both begin with DatedRowsOf(code). That is an equal_range over all of kDatedRows. JudgeLine calls the two back to back, so each record pays for the search twice, and TBatchRecord carries two parallel optionals. I could cache the rows or add an overload that takes them. A cleaner fix is one call that returns both answers together: RegionHistoryOf, returning a struct with atBirth and now. The "now" answer only needs the newest row of the same span: its name when IsCurrentList(newest.last) holds. So the same span serves the birth-month walk, and the record can hold one field.

The edge cases need care. A code with no dated rows but with an undated name gives atBirth as undated and leaves now empty. A code in neither table gives both empty. If no row is in force at the list or starts after it, atBirth falls back to the newest row marked earlier. The header examples should state 110115 at 1995-06 and 110103 at 2012-01. Separately, DatedRowsOf can narrow its search to the span for code/100 using a prefix index; this still needs a look at how the generated table builds kFirstRowOfPrefix. The batch record, the JudgeLine reset, the output fields and both test suites switch to the combined call. The tests should pin down that both fields match the old separate answers.